When late faults are proposed for a kept assignment at a step, every measure that is more than the discrepancy threshold from its prediction raises suspicion. That includes discrepancies the same assignment already had at the step before. Those are old news, and a fault that could explain them would already have been proposed then. Only discrepancies that are new at the step should point to late faults, so that stale residuals stop producing spurious fault candidates.

At present, addLateFaults takes each kept parent and its base. It skips the base if any mode is unknown or limitBinds fails. Otherwise it calls suspicion(base), which ranks every measure whose base.residual exceeds kDiscrepancy and spreads suspicion upstream through the causal graph. Nothing asks whether the parent had already missed that measure at step - 1. A residual that persists from earlier steps keeps nominating the same faults again, even though they would have been proposed when it first appeared.

My plan is to filter measures, not to rescore modes. I will build a per-measure mask. For each column given in the evidence at step - 1 (found with evidenceAt at (step - 1) * ts), I compute |measured − parent.predicted| divided by continuous->deviation of that measure. The mask marks the column fresh only if that value is within kDiscrepancy. Columns not given, columns where the parent's prediction is NaN, and the case with no earlier evidence row all stay fresh, so an unknown past never hides a new discrepancy. suspicion gets an optional columns pointer that defaults to NULL, so other callers behave as before. The kDiscrepancy constant moves to the header so the new check uses the same threshold. The mask lives in a member scratch vector to avoid allocating once per parent, which means the returned reference is only valid until the next call.

Tests should cover three cases. A discrepancy present at both step - 1 and step yields no late fault. A discrepancy newly appearing does yield one. At the first step, or with missing earlier data, behaviour stays unchanged.